The traceback code still calls the implementation line `c_line`, while the failure site, the code-object builder and the header comments call it the implementation line. The reader of the runtime module's dict also sits in the compatibility layer as `compat::instance_dict`, though only the traceback switch uses it, and the layer should hold version shims only. The header also includes Python.h directly instead of going through the compatibility header. I want one name for the line everywhere, and the dict reader kept and documented next to its one caller. Tracebacks must look and behave exactly as they do now.

Today `implementation_line_for_traceback` takes `c_line` and returns it or 0. It first checks for a missing runtime module or switch name. Then it takes the module's dict through `compat::instance_dict` and answers from `DictVersionCache` when the version tag is non-zero, unchanged, and the cached value is exactly True or False. Otherwise it goes to `decide_by_lookup`, which returns `c_line` when the switch is True or tests truthy. The same value is called `c_line` in `add_traceback` and `make_site_code`, but it comes from `site.implementation_line`. The two names for one thing are confusing, so I rename the parameter to `implementation_line` throughout, in the header declaration and its comment as well. The logic does not change.

For the dict reader, I am moving a local version into this file's anonymous namespace rather than keeping the compat function. It reads `tp_dictoffset`. When the offset is positive, which covers a module object, it loads the slot directly with no call. For zero or negative offsets it falls back to `_PyObject_GetDictPtr`. It returns the borrowed dict, or NULL when there is no slot or the slot is empty, and it never creates a dict. That private call is the part that needs care. From 3.11 it can build a managed dict from inline values, which can fail or allocate, so it must run with no exception pending. The header contract already says the function is called with none pending, and `add_traceback` saves the reported exception before calling it. No public API reads the dict without creating one: `PyObject_GenericGetDict` always makes it. So I say in a comment that a Python version dropping `_PyObject_GetDictPtr` needs a shim in the compatibility header. I have not compared this against the old compat implementation. That comparison, and whether anything else still calls `compat::instance_dict`, needs a look before the compat copy goes.

Because the header now includes "common/python_compat.h", the `PY_SSIZE_T_CLEAN` define and the Python.h include have to come from there. I still need to confirm the compat header provides both, along with `compat::dict_version_tag`, which this file keeps using. Alongside this, the module-exec code stops using `compat::dict_get_item_string_quiet` in favour of `PyDict_GetItemStringRef`. That fits the same aim of thinning the compat layer, but it is separate work.

Tests should pin down behaviour, since the names are not visible from outside. With the switch True, a failing import's traceback entry must show the function name with "(file:line)". With it False, the name must be plain. With a non-bool switch value, the truth test must decide. A missing runtime module must still show the line. Flipping the switch between failures must change the output, because the dict version changes.